The benchmark file repeats the same four-step sequence in two places: BM_DeriveAndPrepare and BM_DerivationGrowth. Each builds the grid from its description, builds the peer table, prepares it for painting, and touches a peer so the compiler keeps the work. If the measured work changes, both copies must change the same way or the two benchmarks stop measuring the same thing. I want that work defined once, so both benchmarks clearly time identical operations. The description generator also computes a local prefix string that nothing uses, which should go.

At present BM_DeriveAndPrepare and BM_DerivationGrowth each call setfromgrivecdef, buildPeerTable and prepare in sequence, then pass grid->peer(1, 0) to benchmark::DoNotOptimize. The first wraps that span in ResumeTiming/PauseTiming. The second brackets it with steady_clock readings and keeps the best time for each description. The two copies are the same today, but nothing keeps them that way. This file probably exists to compare these measurements, so silent drift between the copies would quietly spoil the results.

I'll move the sequence into a small free function that takes the grid by reference and the description by const reference. Both call sites already hold a unique_ptr and can pass *grid. Keeping the construction of the grid outside the function matters. BM_DeriveAndPrepare deliberately pauses timing around make_unique, and the growth benchmark creates the grid before it reads the start time. If the function built and returned the grid, allocation would fall inside the timed region, and I'd need a return type just to read fullHexagonCount and cellCount afterwards. The DoNotOptimize call belongs inside the function, so the work is still observed at the point where it runs.

Separately, in syntheticDescription the local `point` string from name.substr is never read, because the entry comes from key.point after readCellName. Dropping it changes no output. No test is needed beyond the benchmarks still compiling and reporting the same hexagon and cell counts as before.